When the simulated device is told to stop after a fixed number of rounds, it returns and the pseudo-terminal is torn down as soon as the host seems to have taken the last reply. Closing the master hangs up the terminal and throws away any unread input, so the host can still lose that final reply. A host that missed a poll and is waiting out its idle timeout also gets cut off after two seconds. The device should stay up until the host has actually finished with the port, with a generous upper bound, and still stop at once when asked.

Today, once `device.rounds()` reaches `rounds`, `runDevice` calls `waitForHostToRead` with a 2000 ms limit. That loop asks the slave for `TIOCINQ` and returns as soon as the ioctl fails or reports nothing queued. Between checks it polls `stopFd` for 10 ms. An empty input queue is only a guess that the host has consumed the reply. Bytes written to the master probably pass through buffering before they count as queued, so the check can read zero too early. It also says nothing about whether the host is done: the host may still be mid-exchange, or waiting out an idle limit after a missed reply. Two seconds is too short for that.

I'd rather wait for the one event that really ends the session, which is the host closing the port. The device holds its own slave descriptor, so I close that first and set `pty.slave` to -1. After that, the only remaining slave user is the host, and the master reports `POLLHUP` when it closes. I poll the master and `stopFd` together, with the remaining time as the timeout. I return on stop, on `POLLHUP` or `POLLERR`, or when a poll error is not `EINTR`. Anything the host still writes gets read from the master and dropped so it cannot pile up, and a read returning zero or an error also ends the wait. The limit goes to 10000 ms, since a poll that missed its reply ends within one idle limit. This replaces polling `TIOCINQ` on a timer, so `sys/ioctl.h` is no longer needed.

Because the function now closes the slave, `pty` can't be const any more. That applies to `runDevice` and its declaration, whose comment should say it returns once the host closes the port or after 10 s, with the device's slave already closed. Callers that pass a const `DevicePty` need a look, and so does `closeDevicePty`, which must tolerate a slave of -1 rather than closing it again.

A test should check three cases. A host that reads the last reply and then closes should see every byte, and the device should return promptly afterwards. A host that never closes should make the device return after about 10 s. Signalling `stopFd` during the wait should end it straight away.